Several lines around the timer source exceed the project's line-length limit. Examples are the one-line createTimer override, the singleShot signature, and the chained singleShot calls in the about view and app delegate. Reflow them so they fit the formatter's style and lint stays clean, with no behavior change.

SystemTimerSource::createTimer is written on one line with its body inline. The definition of FRWTimerSource::singleShot puts delay, context and action on a single long line. Callers in the about view controller and the app delegate chain orSystem(...).singleShot(...) with the lambda on the same long line. None of this is a logic problem. These lines are simply too wide for the column limit the formatter probably enforces.

I plan to match what the formatter would produce. The override gets a braced multi-line body. The singleShot parameters wrap, with action aligned under the opening parenthesis. At the call sites, the chain breaks before .singleShot and the lambda body is indented one level. The timer lifetime, the QPointer guard, the std::move of the action, and the quit-watchdog logic are all left as they are. No new test is needed. The existing timer tests should still pass unchanged, and running the format check should show no remaining diffs.